The command line acts on pictures without showing them first. Today a file can be replaced or rewritten between listing, measuring and acting, and the delete, copy or move still goes ahead on whatever now sits at that path. An unreadable file also measures 0 x 0 and may be acted on. Such files should be left alone, and the reports should say why.

At present PictureReport carries only the name, path, size text, measured size, the kept flag and the action's results. ListPictures records nothing about the file itself. JudgePictures takes the measured size from the prepared picture and judges on it. So the command line cannot tell whether the file it measured is the file it is about to delete or copy. A file that cannot be opened gives 0 x 0, and CommandLineKeeps may keep it. I add three things to the report. The first is an optional fsys::FileStamp taken at listing time, before the size text, so that a change in between shows up. The second is a flag for when the measurement's stamp differs from the listed one. The third is text saying why the file cannot be read. A new CliOutcome::Changed tells a changed file apart from a plain failure.

I compare whole stamps (device, inode, size, mtime, ctime) rather than the name or the size alone. A replaced file can keep its name and its size. An unreadable file becomes Failed, or WouldFail in a dry run. A file that has vanished is left to the action, so it reports the real cause. The JSON comment has to say that an unreadable file carries an error even when there is no action. Tests should pin down that a file swapped after listing is reported as Changed and is never touched.